After a mêlée has been drawn, the late-entry registration only enables SUITE when the late players form whole triplettes, so five or four late players stay blocked. Any count that can be split into triplettes and doublettes should be accepted. A lone late player should be accepted when a drawn doublette still has a free place.

Today `suite_active` in the late-entry (APRES_COUP) state rejects two and five late players by going false. Counting one to six players gives active at three and six only, so it seems to want a multiple of three. Every count of two or more can be written as triplettes plus doublettes: 2, 4 and 5 fit, 3 and 6 are pure triplettes. I'll keep triplettes first and fill the rest with one or two doublettes. That is simpler than a search over team sizes, and it keeps the teams merged into the drawn rounds as large as possible. One player alone can't form a team. So a single player is only accepted when the origin of the registrations has an incomplete team, through `equipes_incompletes` in `OrigineInscriptions`. Otherwise SUITE stays off.

The test should walk one to six players and expect false, then true for every later count. It should strike the five last lines back down to one player and expect false again. Then it should open the state with one incomplete team and expect true. The formation step that receives the late players probably has to build doublettes too. That still needs a look.